Compressed input is currently decompressed only through a dynamically loaded archive library. If that library is missing, every compressed stream, gzip included, fails with ELIBACC. Gzip is by far the most common case, and it should decompress through a faster dedicated inflater when one is available. That path should also still work when the archive library cannot be loaded. Other compression kinds should keep going through the existing library exactly as before. The goal is faster gzip reads and fewer hard failures on systems that lack the archive library.

Today open_decompressed takes only the compressed FILE. It bails out with ELIBACC unless lib().loaded is true, then opens a pipe and starts a worker thread with every signal blocked. That worker runs decompress, which feeds the stream through reader_for and copies chunks into the pipe's write end. The caller in plain_stream already knows the compression kind, because it just checked it against compression::none, but it has no way to pass it on, so gzip cannot be routed differently.

I'll pass the kind into open_decompressed and compute one flag: gzip, plus igzip_available(). With that flag set, the ELIBACC check is skipped, since the library isn't needed. The flag also travels through start_without_signals into decompress, where igzip_decompress does the work. Deciding once, up front, keeps the pipe, the signal masking and the thread-failure handling shared by both paths. Picking the path inside the worker would be too late, because by then open_decompressed may already have rejected the stream for a missing library. The igzip branch has to do its own cleanup: close the pipe's write end so the reader sees EOF, and fclose the compressed stream unless it is stdin. That probably mirrors what the existing path does after its copy loop, which still needs a look to confirm.

The only other caller change is plain_stream passing kind. Tests should check three things. First, gzip input decompresses to identical bytes through the new path. Second, gzip still opens when the archive library isn't loaded but the inflater is available. Third, non-gzip kinds still report ELIBACC without the library. Stdin input should also not be closed by the worker.